In January the month end lets the hens breed before the herd ages, so chicks born that month move straight out of the newborn group. The herd should age first and the month's chicks should stay newborn, so each group's counts are correct.

When the month turns to January, the month end probably runs breeding before the yearly ageing of the herd. Chicks hatched that month are then aged with everyone else and skip the newborn group. The fix is to age the herd first and then breed. I keep the separate breeding draws in place and only change the order, so the number of chicks and their random draws stay the same.

A test in the MonthEnd group should pin this down. It calls kuunLoppu first, then sets Kuukausi to 1, Vuodenaika to "Talvi" and NavetanKoko to 100 so there is room. It gives the hens {10, 0, 0, 1} and scripts a first draw of 0.0 so the hens breed. Nine draws of 0.99 follow so that nothing else fires. After KuukaudenVaihde the hens must read {10, 0, 7, 1}, with the new chicks still in their own group. The DayStep order tests that change alongside this are separate checks of the same kind.